Reading the root's UpdateInfo_envPlugins.txt takes each line whole, with no limit on its length. Any farm user can write that file, so one very long line can use up all of the program's memory. Reading should stop at a bounded line length. A file that cannot be read to its end, or that has an over-long line, should count as unreadable and yield no patterns.

Right now readEnvPluginPatterns opens the file as a QFile through hostPath in text mode and loops on readLine until it gets an empty line. readLine has no cap, so one huge line is held in memory whole. A failed open simply returns, but a read error partway through looks the same as the end of the file, so a truncated list passes as complete. The package-list reader, zqPackageListFile, already reads lines with a bound and reports TooLong or Failed. I'll route this file through a shared bounded-line helper built on that reader, the same one the version.info and lx__zqControl.sh readers will use. It takes the length bound from the package-list limits.

The callback returns true so that every line is read. When the helper reports false, meaning a line over the bound or a read failure, I clear envPluginPatterns. That keeps a partial list from being used. The fileExists check stays as it is, so a missing file still returns early with no patterns. The QFile and hostPaths includes are no longer needed here. A test should write a file with one line over the bound and check that no patterns come back. It should also check that ordinary pattern lines are still picked up.